Issued and received invoices each carry their own copy of the code that loads an invoice with its items and payments, finds an invoice by its number, saves it and deletes it. The copies have drifted apart in small ways, and any fix made to one has to be repeated by hand in the other. I want both kinds of invoice to go through one shared storage path. Each kind must keep its existing behaviour: how its recapitulation is rounded, how its posting state is reset on save, and its error messages. Callers should notice no difference.

Today the issued-invoice module and the received-invoice module each repeat the same sequence. Loading opens a SpolecneCteni, reads the header through nacti_hlavicku, fills the struct with nastav_z_hlavicky using the module's own sloupce_faktury(), then loads items and payments. It recomputes zaklad[4], dph[0], dph[4], vcetne[4] and ma_halere from secti_doklad, and copies zaklad[0] into vcetne[0]. Looking up by number is a hand-written query against FAV by CFA or FAP by DOKLAD, taking the highest ID and failing with "Faktura %1 neexistuje.". Saving and deleting both open a Transakce, refuse a document whose UCT_DOKLAD is above zero with "Doklad je již zaúčtován - nelze editovat.", and then call uloz_doklad or smaz_doklad.

The copies are nearly identical, but not quite, and those gaps are the real risk. Issued invoices call secti_doklad with f.soucty.zaokrouhlit. Received invoices pass 0 and true. On save, issued invoices always zero uct_davka. Received invoices zero it only for a new invoice (f.id == 0), so that an edit keeps the batch of its last posting and un-posting never touches another batch's lines. The received module also has its own helper, over_ze_neni_zauctovana, for the posted check. These are exactly the details that get lost when someone fixes only one copy.

I'll move the shared logic into a common storage unit that both modules include in place of sloupce_faktury.h. It will take the document description (popis_faktury_vydane or popis_faktury_prijate), the column list, and a boolean that selects the received-invoice behaviour: false for issued, true for received. I considered separate hooks or a traits type per invoice kind. But the variation comes down to the rounding arguments and the uct_davka rule, and one flag keeps the call sites short. Since the result type differs between FakturaVydana and FakturaPrijata, the shared load and save probably need to be templates. The lookup takes the number column name as a parameter, so FAV/CFA and FAP/DOKLAD both come from the description plus that name. Validation through validuj_fakturu stays in each module before delegating, because the rules differ per kind.

The public entry points keep their names and signatures. They become one-line forwarders, and over_ze_neni_zauctovana goes away. The shared functions will overload names like nacti_fakturu, id_faktury and smaz_fakturu with more parameters, which resolves fine by arity. For saving I'll use a different name, because uloz_fakturu is already overloaded on the two struct types, and one more overload there would be confusing. The shared save must still compute zbyva_uhradit from soucet_uhrad for an existing invoice and from zero for a new one. It must force uct_doklad to -1 or 0, and it must write f.id back only after the transaction commits.

The main edge cases are the ones in the flag. A received invoice being edited must keep its uct_davka, while an issued one always gets it reset. A lookup with surrounding whitespace must still be trimmed before it is bound and before it appears in the error message. When a number is duplicated, the newest ID should still win.

Tests should load and re-save an invoice of each kind and check that the recapitulation slots [0] and [4] and ma_halere match what the old code produced. They should check that a posted invoice refuses both saving and deletion with the same message, and that an unknown number reports the same error. They also need to check that uct_davka survives an edit of a received invoice but not of an issued one. The received-invoice sample-company check, which compares stored items, recapitulation, totals and remaining amounts against a recomputation, comes out of that module's test file. It is worth making sure equivalent coverage exists for both kinds against the shared path.